The Qt connect host cannot yet run the client login dialog. When the user asks to connect through a client, a modal login dialog should open over the owning window, offering the given server names and the host's Oracle home list. When the user confirms, the result should be copied into the connect record: result code, login server and chosen home name. No pending combo state should be left behind. Without this, client connections cannot be made from the Qt UI.

Existing fixture tests already drive TConClient directly. They check that a modal run hands the cursor back, and that rec.ConResult ends up -2 when the dialog is dismissed. What's missing is a path from the Qt connect host into that dialog. ConnectHostQt is built from the app state plus a parent widget, and its subclasses provide hooks such as HomeList and SelectHome. So I want RunClientDialog(rec, servers) to build the TConClient parented to the host's window and fill it with the servers and HomeList(). It should run modally and hand control back only once the dialog closes. The record's fields then have to be set, and state.PendingCombo has to be cleared on the way out so no dangling pointer remains. Doing this in the shared host rather than in each subclass keeps the subclasses down to the small hooks they already override.

For the test I'll subclass ConnectHostQt with empty hooks and a HomeList of just "OraHome19". A zero-delay timer fires once the modal loop is running. It finds the active modal widget, fills in user "scott" and password "pw", and clicks BtnConectC. The test then pins down ConResult == 0, LoginServer "ORCL", HomeNameText "OraHome19" and a null PendingCombo. The test file also needs the ConnectHostQt header included.